Novelk has no Minimum Grid table. The other application already has one, with its own private code for building the minimum grid of an axis and for scaling a minimum mesh. Novelk needs the same table with the same results, and the grid logic should live in one place so the two applications do not drift apart.

Today this header defines its own MinimumGridAxis struct: map gives the minimum-grid interval of each cell, and widths gives the summed width of each interval. The implementation builds it by marking the lines reported by ForEachItemLine, starting a new interval at every used line after line 0, and adding up the cell widths. ScaleMinimumGridInterval rejects a k past the end of widths or a width that is not >= 0. It leaves the cells of a zero-width interval unchanged, because the factor is then 1. I am moving the struct and both algorithms into the shared kernels. Here I replace the struct with a using alias to kernels::MinimumGridAxis, so existing callers and the BuildMinimumGridAxis and ScaleMinimumGridInterval signatures stay the same. The wrappers only supply the model's line items and recompute coordinates.

I still need to check that the kernel keeps the old width >= 0 check, because this wrapper no longer checks the width itself. Novelk's wrapper is stricter and requires a finite width above 0. Tests should show that the map and widths match the old results for the same model, that scaling a zero-width interval leaves its cells unchanged, and that a k out of range returns false without changing anything.